Loading a script from something that is not a regular file behaves badly. Pointing it at /dev/zero reads until the size limit and only then reports the file as too large. Pointing it at a named pipe with no writer probably hangs for good. A non-file path should be refused at once, with an error naming what it is, such as a device or a pipe. Separately, `char` and `compose` arguments encoding a UTF-16 surrogate, or an overlong UTF-8 form, should be rejected like any other malformed character.

Today the script parser's file test expects "/dev/zero is larger than 16777216 bytes". That means the loader opens whatever path it gets and reads until the limit trips. A FIFO with no writer is worse: the open or first read probably never returns. The fix belongs in the shared whole-file reader rather than in the script loader. That reader already produces the "is a folder, not a file" message and can report a device or a pipe the same way. The emulated device's file opens and copies can then reuse the same check. I think the type has to be checked on the opened descriptor, opened so that it cannot block. Checking with a separate stat first would still let the open of a FIFO hang.

The test makes a real FIFO under PELLWYN_TEST_TMP. It removes any leftover first so reruns do not fail at mkfifo. It expects "script-pipe is a pipe, not a file", and the test finishing at all shows nothing waited. The /dev/zero case changes to "is a device, not a file". On the parsing side, the character decoder must reject a three-byte sequence for U+D800 and the two-byte overlong encoding of '/'. For `char`, both should give "char wants" on line 1. For `compose`, a low-surrogate encoding should give "compose wants".